Copying or moving records from a folder's list loses data. The new record gets only the columns the list shows, so columns that are hidden from the list arrive empty. A change also ignores an assignment to a column the list does not show, even though the confirmation dialog named it. A move of a row whose id is not a whole number can insert the copy and then fail to delete the original. The run should do exactly what the confirmation describes. Copies should keep every stored value, and a move that cannot delete should copy nothing.

Today TransferWorker builds its insert and update columns only from targetNames, which come from the listed columns. For each row it fills targetValues from the row through links, then applies the dialog's assignments. When an assigned name is not among targetNames, FindString returns -1 and the assignment is silently dropped. In the change branch, a target column whose link is missing is skipped by the "!has(at)" test. In a copy or a move, any column the grid does not display is left as an empty string in the inserted record.

I want the stored record to be the source of truth for whatever the grid does not carry. For the change plan I fetch the target table's columns with GetColumnTypes. When an assignment names one of them, other than REC_ID_COLUMN, I append it to targetNames with an empty value and a link of -1. The update loop then has to write such columns, so I keep an isAssigned flag per target index. The update loop skips a column when it is linked and unchanged, or when it is unlinked and not assigned.

For a copy or a move (DropInsert or DropCopy without DropRelate), a same-table transfer first adds every table column that is missing from targetNames, again excluding the id. Then every unlinked target name that the source table also has goes into a column list. For each row I read those columns from the store by the row's id. The stored values are written first and the row and assignments are applied after, so listed text still wins. I considered widening the list query to hold all columns, but the list the user sees should stay as it is. The handle's listing cursor may also be open for that list. So ReadStoredRecord runs its own CRecSelect with the id put in the condition only as a number. When storedTargets is empty, no read happens. When the read fails, the worker logs "コピー元のデータが見つかりません。" and stops, because it should not insert a half-empty record.

Moves need one more guard. According to its comment, the store takes an id from the leading digits of its text. A move whose id is not a whole number could therefore insert the copy and then fail to delete the original, or delete a different record. Before inserting, I check IsRecordIdText(id) whenever DropMove is set. If the check fails, I log the same message and break, so nothing is copied for a row that cannot be moved.

The local WorkerScope and RunDialog in the anonymous namespace have to leave this file. The new transfer file needs the same lock and quiet-error scope, so both go to a shared WorkerScope header. RunDialog becomes RunCmdDialog, probably in that header, and the two call sites here need the new name. ReadStoredRecord is declared in RecordStore.h and defined with the transfer code. I still need to confirm that nothing else in this file relied on the old local names.

Tests should pin down several cases. A same-table copy of a record with a column hidden from the list must keep that column's value. A copy into another table must fill target columns the source table has from the stored record, and listed values must override stored ones. A change that assigns a hidden column must write it, while unassigned and unlinked columns stay untouched. A move with a non-numeric id must leave both tables unchanged and log the message. A row whose stored record is missing must stop the run with the log line.